Web bookings and online cancellations produce no mail today. Patients should be able to give an email address on the booking form and get a confirmation, and a notice when they cancel online. The mail must be recorded together with the booking or cancellation it belongs to. Neither may ever be saved without the other, so no patient is told of a booking that was never stored.

Right now bookOnline writes the WEBYOYAKU rows inside a write transaction and commits. cancelOnline deletes a number's rows, both doses of a pair, and records history in its own transaction. Neither of them knows about mail. If the web layer queued the confirmation only after the call returned, a crash or a failed insert between the two steps would leave a booking with no mail, or a mail with no booking. Queueing it before the call would need the reservation number, and that number does not exist until the rows are in.

So I let the caller hand in a callback that runs inside the open transaction, after the rows are written and before the commit. For a booking, OnlineBooking gets a std::function field that receives the Database and the OnlineResult, so the mail can cite the reservation number. I forward-declare OnlineResult above the struct. For a cancellation, cancelOnline gets a defaulted callback parameter that is told how many rows were deleted, which lets the caller send nothing when the desk had already deleted them. Both callbacks are skipped when empty, so existing callers keep working unchanged. If the callback throws, the transaction should roll back. A test should check exactly that: a throwing callback leaves no booking and no mail behind. It should also check that the callback sees the final yno, and that a cancel of rows already gone reports 0 to it.